The view-mode test helpers carry more indirection than they need. A size-comparison helper appears to be unused, and the compact-lock check reads the window size through a shared helper instead of asking GTK directly. The tests should be trimmed so the helpers are smaller and easier to trust.

Right now `has_size` compares `window_size(state)` against a width and height, and `locked_at_compact_size` also goes through `window_size(state)`. It then checks that the window is not `resizable`, is at least 280 wide and at most 96 tall. `has_size` probably no longer has callers, so I am dropping it instead of keeping dead code that may trip unused-function warnings. I still need to grep the test file to confirm that.

For the compact check, I am reading the size with `gtk_window_get_size` on `GTK_WINDOW(state.window)`. The assertion then reflects what GTK reports for the real window, not whatever `window_size` computes. I have not verified that `window_size` returns exactly the same thing, so I need to look at it. If nothing else uses `window_size` afterwards, it may be removable too.

The thresholds and the `resizable` condition stay as they are. The quick-switch test should keep passing unchanged and still pin down the lock at compact size and the restored user size when expanded.